The real-timeout communication tests currently override port 0 with a hand-scripted responder, so they never exercise the emulated instrument's own replies. Some tests should be able to run against the emulated instrument, with faults injected into it, instead of canned replies. This matters because the timeout behaviour then gets checked against realistic device traffic.

Right now the fixture's SetUp always calls control->setResponder for port 0 with a TestResponder. That replaces whatever the emulated instrument would answer. goOnline then scripts a version reply (00 02 00 00 / 1.1.0) and an always-ready status before it selects "ZELK" and waits for Online. A subclass cannot opt out of either step. I want the timeout tests to use the emulator's real behaviour and inject faults such as silence after the header, or a mute on a request, through control->addInstrumentFault. So I'll add a virtual scriptedReplies() that defaults to true. SetUp installs the responder only when it returns true, and goOnline scripts version and status only then too.

With a virtual hook, existing tests keep the scripted path without any edits. I still create the responder object unconditionally, so code that dereferences it doesn't crash. In emulated mode, though, anything that replies through it does nothing useful. The CommRealTimeout tests need to switch from responder->reply to fault injection. They should pin down that a header followed by silence still ends the transfer, and that destroying the manager during a callback stays clean.